In the music studio screen, the stem meters flicker to zero while a stem is clearly sounding. The audio device plays in periods of its own, not in step with our frames, so many frames find nothing newly played and the meter drops to 0. The screen also never tells the player what the keys do in the column that has the focus. And when the cursor sits in the levels, mute or solo column, nothing marks which stem's row it is on. Meters should hold steady, a line should say what the keys do where the focus is, and the current stem's name should be lit.

Right now ShownMeter calls audio_->Meter(stem) on every call, and a reading covers only what played since the previous one. The device plays in periods of about 25 ms, unrelated to the frame rate, so a frame often lands in a gap where nothing new has played. That reading comes back as 0 for a stem that is sounding. The 0 is not a volume or mute bug. It comes from reading too often.

I don't want to smooth or hold a peak over time. That would need a decay constant and would distort the levels that tests check. Averaging readings across frames has the same problem. What I'll do is take fresh readings only once the play position has moved, and keep the last ones until then. I'll add a ReadMeters helper that stores all stems' readings in meterReadings_ and remembers the position in meterPosition_. I read the position after the meters, so a position that has moved means new frames exist for the next reading to measure. ShownMeter calls ReadMeters and then scales the stored reading by stemVolume, as before. Mute and solo still force 0.

There are edge cases. When there is no audio or it isn't playing, the readings go to 0 and the position to -1, so a paused song shows nothing instead of a stale level. LoadSong resets both too, so a new song never shows the old song's levels. Comparing doubles with == is fine here because I only want to know whether PositionMs returned the same value it returned last time. One thing needs a look: ShownMeter is called once per stem per frame, and after the first call the position will usually match, so the other stems reuse that pass's readings. All stems are read together, so they stay consistent.

For the lit stem, Refresh picks levelCursor, muteCursor or soloCursor depending on the focused column, or -1 elsewhere. It triggers "song_levels_list_name" through the existing Trigger helper with a new shownStem_ tracker. BuildLists has to reset shownStem_ along with the other shown values so that freshly built theme rows get signalled again. The header needs the new member next to the others.

For the key hint, Refresh sets "keys_hint" from the settings' text. It shows LANG_STUDIO_KEYS_BROWSER in the browser column, LANG_STUDIO_KEYS_LEVEL while levelEdit is on in the levels column, and LANG_STUDIO_KEYS_COLUMNS otherwise. Those language ids and their texts have to exist, and the theme needs a keys_hint element. The header comment on column movement should also mention left and right and the hint line.

Tests should check three things. First, the hint text for each focus state: columns at first, level text after Select in levels, columns again after Back, and browser after entering it. Second, the lit rows: only stem 2 after moving right twice in solo, the same stem when moving to mute, and none in the controls. Third, a test with a null audio device playing at real-time pace. It uses a sine of peak 0.25 on one stem and expects the meter to show 25 steadily while it plays, not dropping to 0 between device periods.